Looking up folders is slow on big folders. The lookup only needs the file names, yet each folder listing examines every entry for its attributes, times and size. It also lists the source folder and the ROM folder one after the other. The lookup should finish sooner while giving the same paths and the same problem reports.

LookUpFolders calls ListFiles for the source folder and then for the ROM folder. Each call runs RelistFolder with full detail, which makes a statx call per entry. Only the paths and problems are used afterwards, so most of that disk work is wasted. I will pass EntryDetail::NamesAndTypes so the reader asks the folder for names and types only. It still examines links and entries of unknown type, so links still resolve to what they point to. The tests for unexaminable entries and for links should run in both modes and expect the same results. The dialog's source browse can use the same mode.

The two listings are independent, so I run the ROM listing through std::async with launch::async while the source folder is listed on this thread. Each side writes only its own members of lookup, so nothing is shared. I call get() before LookUpNames reads romPaths, and get() also passes on any exception, such as memory running out. Reading and sorting take most of the time, so overlapping them helps without a thread pool.